The levelling-or-meeting choice in the round-by-round climbing loop is passed as a runtime bool and only branched on deep inside each backend's step and split functions, on every vector of every round. Both call sites already know at compile time which phase they are in. The choice should instead be fixed at compile time, so that the inner loop of each phase is built for that phase alone. That keeps the hot path free of needless branching and makes the phase's intent visible in the types.

Today rounds<Means> takes a bool levelling and hands it to Means::step and Means::split on every chunk of every pass. In the AVX2 and AVX512 backends, step does nothing except branch on that bool to reach climb_round<true> or climb_round<false>, which are already templates. split picks not_level or apart from the same bool. The two calls in in_rounds always pass a literal: true when moving from levelling to meeting, false when moving from meeting to answered. So the flag is a constant at each call. The code depends on always_inline and constant propagation to remove the branch, and that is fragile, especially inside a loop marked with the unroll pragma.

I plan to make levelling a template parameter of rounds, next to Means. rounds will then call Means::climb_round<levelling> directly and drop the step trampoline. split becomes a template on the same bool. Because Means is a dependent type, both calls need the template keyword. The other option is to keep the runtime bool and trust the optimizer. But the climb_round template already exists, and passing a compile-time value through a runtime argument only to turn it back into a template argument is indirection with nothing to gain. The comment above rounds needs updating to describe the new interface.

Both backends must drop step and templatize split. climb_round has to stay reachable as a static member that rounds can call from outside the class; I should check that in each backend. Any other Means implementation that provides step or the old split signature probably needs the same change. Behaviour should not change, so a test should confirm that the vectorised paths still produce the same x and y outputs as before, including that deep is still set the same way.